When the server examines a program again, the examination memo keeps its own full copy of the last findings. The server already holds that same examination as the program's last check, so a large program's findings sit in memory twice. The server should be able to keep just its one copy and still get the same reuse as before. That means unchanged findings are returned as they stand, and reasons that still hold are taken from the last explanation. Reasons must still come out exactly as a fresh explanation gives them, so the memory saving costs nothing in correctness.

Today `ExaminationMemo::KeepFindings` copies the whole `Examination` into `findings_`. `UnchangedFindings` hands that copy back when nothing changed. `LastExplained` wraps it in an `ExplainedBefore`, and `TakeReasons` then moves the reasons out of it, which is why an explanation has to be followed by `KeepFindings`. The server's `Installation::MemoFor` creates one memo per main path. It also keeps each program's last check, so it holds the same findings a second time.

I will let the memo's owner choose who keeps the findings. By default the memo keeps them, so other callers behave as before. When the caller keeps them, `ExamineProgram` gains a `last` argument so the caller can lend back what the previous examination returned. The memo must not trust a lent examination blindly, because findings from some other examination would supply the wrong reasons. So `KeepFindings` always records that something was kept, along with the size of `walked` and `totalLines`. A lent examination is accepted only when both match, and a null or mismatched one counts as nothing kept. Dropping the copy outright would be the simplest option, but it would break callers that have nowhere to keep the findings.

The lent findings are borrowed and owned by the caller, so the explanation can no longer move reasons out of them. `KeptBox` has to return a const pointer, `TakeReasons` has to copy instead of move, and `LastExplained` becomes const. `Forget` must also clear the kept flag. The server's memos switch to the caller-keeps mode, and it needs a look to make sure it passes its stored check as `last`. The test should run the reasons comparison for both modes. In each mode it explains once, applies an edit, and explains twice more while lending back the previous result. Each time the reasons must equal a fresh explanation's, which checks both the reuse and the removal of the moves.